The "*" in the window caption does not reliably show whether the project differs from its file. Pages write straight into a shared project state, and the main window marks it modified by hand on each edit. Settings edits should go into the project at once. The caption, and the prompts on close, New and Open, should follow the project's real modified state.

Today DevicePanel holds a ProjectState reference. It reads m_state.Settings, m_state.Table and m_state.ProjectPath directly. storeSettings copies the page values into m_state.Settings through CollectSettings. Nothing in that path tells anyone the project changed. The modified flag is the window's own, set through markModified from the pages' edited signals, so any writer that forgets to call it leaves the caption wrong. MainWindow now takes a ProjectDocument that owns settings, table and path. It tracks modification itself and signals modifiedChanged and pathChanged. The panel has to follow, so I am swapping the member and constructor to ProjectDocument. Reads go through settings(), table() and path(), and writes go through collectSettingsInto, so the document sees them.

Keeping a ProjectState reference next to the document would let the two drift apart, so I am dropping it entirely. Two things need checking. Does collectSettingsInto leave the document unmodified when the values match? Otherwise opening the port or running a query would mark the project dirty. A test should pin that down, and also check that a download reads the table and path from the document.